初始化密码 (the reset-password button on the operator management form) reports success even when nothing happened. If the administrator mistypes 用户编码, no row is updated, yet they are told the reset worked and given a password for an operator that does not exist. If the ResetPassword entry in DATAEXP.ini is empty, or holds characters GBK cannot store such as emoji or rare characters, the operator is given a password the login will never accept, which locks them out. Both cases should be refused with a clear message, and the stored passwords should stay as they were.

Today BitBtn6Click checks the name field, reads resetPassword(), trims it, and passes it straight through sys::passwordDigest to admin::setOperatorPassword. That function runs a bare UPDATE sys_user … WHERE user_id = ? inside db::Write and never looks at how many rows changed. The view then shows "密码初始化成功!新密码为：" followed by the setting. So an unknown id updates nothing but still reports success, and an unusable setting gets hashed and stored with no complaint.

For the missing operator, I want the check where the UPDATE runs. Only there is the affected-row count known, and the refusal happens inside the same write. An extra SELECT in the form would duplicate the lookup and could go stale. If numRowsAffected() is 0, I throw db::Refusal with ui::kInfo, the message "没有用户编码为“%1”的操作员，密码没有改动！", and focus on Edit_id. I'm assuming view_.write already turns a Refusal into that message and that focus, as the other refusals probably do, but I should check. The header comment for setOperatorPassword needs to say it refuses an unknown id.

For the setting, the form should test it before writing anything, using the same rule the login applies. Writing a second copy of that rule here could let the two disagree, so I'll call sys::passwordFault on the trimmed value. That also treats an all-spaces value as empty, because of the trim. The message names DATAEXP.ini, [SETTINGS] and ResetPassword, and says whether the value is empty or has characters that cannot be used, so the administrator knows what to fix. This refusal goes through ui::info and returns without touching the database.

The test seeds one operator, '001', with password "123". It then runs five cases. Two use ids that do not exist, "0001" (a real id with an extra leading zero) and "002", one of them with a valid setting so that only the id is at fault. The other three use '001' with a setting that is empty, whitespace only, or contains an emoji. Each case should show exactly one message, leave every (user_id, factory_id, password) row as it was, and put focus on Edit_id when the id is the problem.